Every program call takes the server-wide mutex just to bump a per-program counter, and probably takes the log mutex just to learn whether a call log is open. That shared locking adds contention on the per-call path. Counting should be lock-free, and the skip when nothing is logged should be cheap. `calls_of` must still report the three named KLIB programs and the "(other)" total.

Today `program_calls_` is a `std::map<std::string, uint64_t>` guarded by `mu_`. That is the same mutex that guards `unauthenticated_` and the failure bookkeeping, so every call serialises on it briefly. A map keyed by strings from the network also needs care so that made-up names never grow it. Only three names matter: "KLIB/KRFNLST", "KLIB/KRUSRFN" and "KLIB/KRCHGTS". Everything else can share one bucket. So I replace the map with a fixed array of four `std::atomic<uint64_t>`, zero-initialised. A small slot lookup maps a name to its index, with index 3 for any other name. `calls_of` reads the atomics without `mu_`. It returns the other bucket for "(other)" and 0 for any uncounted name. The array order must match the name table exactly.

For the call log I add an atomic `logging_calls_` flag next to `call_log_fd_`. `Start` sets it after opening the log. `Reconfigure` sets it under `log_mu_` from whether the new fd is valid. The call path can then skip `log_mu_` when the flag is false. A racy read during `Reconfigure` should only affect one call, as long as the writer still checks the fd under the lock; I still need to confirm that. Tests should pin down the counts for each named program, the pooled "(other)" count, and zero for an arbitrary name.